Two test files each carry their own copy of a CRC-32 routine and a peak-memory helper that reads the process's maximum resident size. The copies already differ in argument type. These helpers should live in one place that both test files use, so they stop drifting apart.

Right now this test file defines Crc32 over a std::string and PeakKilobytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and it includes sys/resource.h only for that. The PNG file tests carry near-identical copies, but there Crc32 takes a QByteArray. Both use the same bitwise reflected polynomial 0xEDB88320. I am moving both helpers into a shared header one directory up and including it from each test, and I am dropping the local copies along with the sys/resource.h include.

To serve both callers, the shared Crc32 probably should take a std::string_view. In the PNG test, the call that checks the chunk bytes then builds a view from huge.constData() + 12 with length 17 instead of calling mid(). Callers here that pass std::string should still convert implicitly, but I need to check each of them. A quick test pinning Crc32 against a known vector, such as "123456789" giving 0xCBF43926, would catch any mistake made while merging the copies.